A real message box or input box can crash the game. It happens when the box opens while one window is giving way to the next. The box takes whatever window is active as its parent. During a hand-over that is often the window on its way out. When that window is deleted, it takes the open box with it, and the box is then deleted a second time. A box should belong to the window that asks for it. If that window disappears while the box is up, the box should just end with no answer: empty text, or "No".

Right now QtDialogs::message and QtDialogs::input build the box on the stack, with QApplication::activeWindow() as its parent. The window registry can unload one window and show the next, but the old one is only discarded once the new one is painted. So a box asked for from the new window's load or present step starts while the old window is still active, and the box becomes its child. When discardUnloaded deletes the old window during the box's exec loop, Qt deletes the child box too. Then the stack object's destructor runs on the same box again. That is the double delete.

The fix starts at the interface. Dialogs::message and Dialogs::input take an owner widget, and the box hangs off that owner, not off whatever is active. I'll use the owner's top-level window, and only if it is visible. A window that asks from its load step is not on screen yet. Parenting to a hidden window gives a poorly placed box, so a null parent is better, and the box then centres on the screen. I'll note this in the Dialogs header comment.

Choosing the right parent is not enough, because the owner itself can still go away under the box. So the box lives on the heap and is watched by a QPointer for the whole exec. Afterwards the answer is read only if the box still exists, and the box is deleted through the guard, which is null if the parent already took it. The Yes button gets its own QPointer too, since comparing it against clickedButton after the box is gone would be meaningless. If the box vanished, a YesNo question yields No and input yields empty text. An OK box just returns Ok. I make the box ApplicationModal explicitly, so that it blocks the other windows whether or not it has a parent. Passing no parent at all would also avoid the crash, but the box would lose its placement over its window, so I prefer a guarded parent.

Every caller now has to pass its owner. SetupWindow::confirm and askToEndGame pass this. Other windows that ask for boxes probably need the same edit, and I need to search for them. ScriptedDialogs gets the new signatures and records the owner in Message and Prompt, so scripted tests can check which window asked.

The tests must use the real QtDialogs, because the scripted one never builds a widget and so can't reproduce the crash. The first test shows "Игра", makes it active, unloads it, and shows "Конец". It then opens a critical box owned by "Конец". From a zero-time single-shot timer running inside the box's loop, it waits until the next window is exposed and calls discardUnloaded. It then confirms the old window still exists while the box is still open, records the modal widget's parent, and presses Return. After the box returns Ok, the parent must be next and next must still be visible.

The second test pins the owner-dies case. An input box whose owner is deleted from a timer must return empty text. A YesNo question whose owner is deleted must return No, not Yes, even though Yes is the default button.